Today the labeler decides which disk is the system disk by comparing a device's label text with "* SYSTEM DISK *", the text the scan writes for the disk that the drive-letter map marks. A disk whose real label happens to read that text is therefore refused like the system disk: it can't be labelled or unlabelled, and the configuration wizard rejects it. Only the disk the drive-letter map actually marks should be protected. That text should also not be accepted as a new label, so the list cannot confuse anyone again.

At present every guard checks the label string. These are LabelerDlg::run_command, label_one_device and unlabel_one_device, MakeLabelDlg::begin, and SimpCfgDialog::configure. Each one refuses a device when its label compares equal to LABELER_SYSTEM_DISK. apply_drive_map writes that same text into d->label when the map row says system. The display text and the protection decision are the same byte string, so a data disk whose on-disk label is literally "* SYSTEM DISK *" looks identical to the real system disk. It gets refused with "Use of the Operating System Disk is prohibited!"

The cause is that the fact "this disk holds the system directory" is only stored as a label text. I want the fact kept beside the device table: a per-device flag, sized in build_device_table to the device count and set in apply_drive_map when row.system matches. A query on LabelerShell, system_disk(i), bounds-checks i against the flag vector. Every guard then asks that query. I keep writing the text into d->label so the list still shows the mark. I could instead stop showing the text, or give it a character no label can hold, but that changes what users see. It also doesn't stop someone from creating the text through Make a Label, so the flag is the cleaner split.

With the flag in place, the text itself becomes a trap: a disk labelled with it would display exactly like the system disk. So create_label in MakeLabelDlg refuses that name with a message starting "Disk name '…' is reserved" and returns, which leaves the dialog open. The bounds check inside system_disk also takes over the `r < shell_.device_count()` test that run_command did inline. In SimpCfgDialog I can drop the now-unused devices pointer. The header comment on LABELER_SYSTEM_DISK should say the text marks nothing.

Edge case: the real system disk's label still reads the text after the scan, so the fix must not depend on the label changing. The checks in MakeLabelDlg::begin and the selection guard still refuse it through the flag. The flag must be reset on each rescan, which the assign in build_device_table covers.

The test writes the text as the real label of disk 3 and maps C: to Harddisk2. It checks that both rows show the text, that system_disk is true only for 2, and that disk 2 is still refused in the selection and in dialog 106. It then checks that disk 3 unlabels, that typing the reserved text keeps the dialog open with the reserved message, and that a new name "fresh" lands on disk 3. The wizard test mirrors this: the marked disk is prohibited, and the text-only disk passes on to the name check.